In the own-table test, the "table_created" and "table_opened" screenshots are taken as soon as the table's title appears. The table page may not have finished loading yet, so the images can show it half-built. The test should wait until the page is really loaded before capturing.

Right now the script in CreatesOpensAndDeletesAnOwnTable does "click newOk" (or "click openOk"), waits for tableTitle, and then shoots mainFrame. The title shows up early, before the page content is ready. That is why the screenshot can catch an unfinished page. A fixed delay would be slow on fast machines and still flaky on slow ones. I'd rather wait on something the program only allows once loading is done. Command cmd32787 is enabled only after the page has loaded. So clicking it acts as a wait on the page. This probably depends on how UiScript handles a click on a disabled command, which I still need to check. After the click, "wait mainFrame" makes sure the main frame is back in front before the shot. I'll add a short comment saying the click is there as a wait, because otherwise it looks arbitrary.

The same race happens after creating a table and after opening one, so both places need the click-and-wait pair. The delete flow that follows can stay as it is. While running the script I also want the list-row step to behave correctly when it chooses check-box rows, since this test goes through dialogs that use them. The test should make sure both screenshots are taken only after the page has loaded, and that the later steps still go through.